The catalogue package the build writes always says "PPVersion = 1", which is the version a fresh profile already counts as accepted. A new player is therefore never asked for the legal terms before the first sign-in. The privacy-policy version should be configurable, default to a value that prompts new players, and be what the game reads back.

Today catalogueEntries writes a fixed config text into the catalogue, and PPVersion sits in it as a literal 1. A new profile counts as having accepted version 1, so the comparison never triggers and the terms flow is skipped on first sign-in. Someone testing the account road against the local server can't make the game ask for the terms without editing the text by hand.

I'll add a ppVersion field to Options, defaulting to 2 so a fresh player is asked, and build that line from std::to_string(options.ppVersion). The rest of the string is unchanged: the ManageDataURL, FacebookActor and EULA links stay as they are. Making it an option rather than just bumping the literal lets tests pick 1, to skip the prompt, or higher values. The existing package test should now expect GetPPVersion() to return 2. A new test should loop over several values, write the package, load it with VODHandler and check the version comes back exactly. Between iterations it should clear the GDPR handler and reset the game config so the cases don't leak into each other.